Price and amount formatting is called for every price the simulated market reports, so a page of bars or trades formats many numbers. FormatDecimal builds each result from several temporary strings, and FormatAmount always goes through the C library's printf formatting. Both should do less work per call. The text they return must stay exactly the same for every product, every decimal count and every value, including negative ones and amounts too long for the formatting buffer, because callers and tests compare the output byte for byte.

FormatDecimal splits a raw fixed-point value into a whole part and a fraction using the product's decimal scale. It calls std::to_string on each part, left-pads the fraction with zeros to p.decimals, and appends everything to a growing std::string. That allocates several times per price. I will write the sign, the whole digits from std::to_chars, the point, the zero padding and the fraction digits into one stack buffer, then build the string once. A 48-byte buffer is enough: one sign, at most 20 digits for a uint64_t, one point, and fewer than 20 decimals, because the scale fits in an int64_t. The fraction is smaller than the scale, so its digit count never exceeds p.decimals and the padding count cannot wrap. The magnitude is still computed through uint64_t, so INT64_MIN keeps working.

FormatAmount uses snprintf with "%.*f". The fixed-format std::to_chars overload with an explicit precision gives the same digits without going through printf, so I use it when decimals is non-negative. If decimals is negative, snprintf ignores the precision and uses its default, as to_chars would too, but that case keeps the snprintf call. I also keep snprintf for values whose fixed text does not fit the 64-byte buffer, so the output stays cut the same way as today.

Tests should check negative values, a zero fraction needing padding, zero decimals, INT64_MIN, negative precision, and a huge double that overflows the buffer, each against the current output.